When an inventory count row already exists, the lookup that finds it returns only whether the row is processed. It does not return the quantity already counted. Code that adds a new reading to that row cannot see the existing amount, so it cannot report or check the resulting total. The lookup should also return the current quantity.

InventoryRowExists selects only Processado from Inventa. It uses the same key as ProcessedCheck: CodEmpresa, DataInv, Documento, CodProd and CodGrade. UpdateInventoryRow then adds a reading to a row that is not yet processed, but the caller never learns what Quantidade held before the update. The simplest fix is to widen the existing select to return Quantidade as well. A second query would mean another round trip, and reading the value back after the update would tell us the new total but not the amount we added to. The where clause and parameter names stay exactly as they are, and I'll extend the comment to say why Quantidade is there.

Callers that read this query's result probably fetch columns by position or by name. Any that go by position still need a look, though adding the column after Processado should keep its index unchanged. The code that uses the new field has to handle a null Quantidade. A test should cover an existing unprocessed row: it should check that the returned quantity matches the stored value and that Processado still comes back as before.